The dialogs build their widgets from a layout table and then pick the widgets back out by position, casting each one to the class it is expected to be. In the patch dialog, swapping or adding a table row silently hands the wrong widget to the wrong variable, and a cast to the wrong class compiles without complaint. I want each row of a dialog's table tied by name to the place its widget is kept, with the widget's class checked when the code is built. Editing a layout should then be safe, and tests should be able to reach every control, labels included.

Right now `patchControls` is a plain `std::array` of `ControlSpec` rows. `createControls` returns the widgets in the same order, and the constructor fills `okButton_`, `cancelButton_`, `groupList_` and `programList_` by reading `controls[0]`, `[1]`, `[2]` and `[4]` through `static_cast`. `fitOpenList` also gets its drop-down height from `patchControls[2].height` and `patchControls[4].height`. All of that depends on positions that nothing checks. If I move the Group label above its combo, the indices point at a `QLabel`, the cast still compiles, and the first call on it is undefined behaviour. The two labels are never stored anywhere, so tests have no handle on them. The ratio properties dialog works around the same problem with a hand-kept enum of indices, and the lattice colours dialog passes `controls[n]` casts straight into `connect`. The fault is shared, so the fix belongs in the table machinery rather than in any one dialog.

My plan is for each dialog to declare a public `Controls` struct with one typed pointer per control. Each table row then carries a pointer-to-member naming the field it fills, so `createControls` writes straight into the struct. With a row bound to `&Controls::groupList`, the field's type (`QComboBox*`) tells the factory which widget class to build. The old switch over kinds becomes one maker per widget class, and the kind only picks among that class's variants, for example DefaultButton against Button, or RightEdit against Edit. A mismatch, such as a Combo kind aimed at a `QLabel*` field, should then fail when the code is built rather than at run time. I still need to confirm exactly how that check is written in the shared code. A named enum per dialog, as the ratio dialog has, would still allow a wrong index and a wrong cast, so it doesn't solve the problem.

The height lookup must stop using positions too. I'll look a row up by its member with something like `rowOf(&Controls::groupList).height`, so the open-list heights of 92 and 70 follow their combos wherever the rows sit. That needs the table to be constexpr and searchable, which is why the table becomes a helper type built by `controlTable<Controls>` and stops being a bare array.

In the patch dialog itself, `controls_` replaces the four pointer members, and every use moves to `controls_.groupList` and the like: `eventFilter`'s line-edit check, `fillPrograms`, `pickGroup`, and the setup of current index, focus and connections. The behaviour stays the same. "ALL" is still chosen first, a patch outside the list still selects -1, and Enter in a list edit is still taken by the dialog. The header gains the struct, a `controls()` accessor and a forward declaration of `QLabel`. The existing `groupList()`, `programList()`, `okButton()` and `cancelButton()` accessors stay and forward to the struct, so current callers and tests keep working. Each field defaults to `nullptr`, so a field with no row is easy to spot.

Every row must name a field, labels included, so `groupLabel` and `programLabel` join the struct even though the dialog never touches them. The ratio and colours dialogs move over to the same scheme at the same time, since `createControls` changes shape for all callers. Other dialogs that use it probably need the same conversion and still need a check.

Tests should confirm that every field of `controls()` is non-null after construction and holds the expected class. They should check that `okButton` is the default button, that both combos are editable with no insert policy, and that `programList` has focus with the right item selected. They should also check that the open-list heights still match the two combos' rows. It's worth a case confirming that the old accessors return the same pointers as the struct.